When the program is left running past the day boundary, nothing happens. The window keeps showing and extending yesterday's day log into the new date. The past day is not exported to the target log, and no new day is started. Only a restart sorts it out. What's wanted is for the running program to notice that the working date has changed and then behave as it does at start-up: export the finished day, begin a new one, and tell the user what happened. An open editor or dialog must never be torn down; the change waits until it closes.

Today Update_TimerTimer returns early only when there is no clock source or the day has ended. Otherwise it asks Rules for at most one refresh per minute, may show the full-time balloon, refreshes the summary rows and checkpoints the day log. It never compares the loaded day's date with the current working date, so a session that crosses midnight, or more exactly the configured Day_Boundary, carries on in the old day. The start-up path already knows how to export a past day and start a new one, and it now computes "today" through Working_Date with the boundary. I want the running form to reuse that logic through a Running_Day_Change member rather than grow a second copy inside the form.

I put the check at the top of the timer, before the per-minute refresh, in a helper Change_Day_When_Due. It gives up unless creation is done and Errors, Dialogs and Seams.Files exist. It treats a dialog as open when Editor_Open, Setup_Open, a nonzero Message_Dialog_Depth or any active modal widget is present. While Change_When_Due runs it sets a Changing_Day flag. The export may raise message boxes, which let the event loop run, and the timer must not re-enter during that. The outcome has four cases. Same_Day lets the normal refresh run. Waiting skips it. Terminate ends the day without saving over the stored one, because that day waits for export at the next start: it stops the timer, hides the window and the tray icon, then saves the error log and terminates. Changed rebuilds the view: it clears the grid highlight, updates the layout, reapplies the anchor when Main_Form_Anchor is above 2, recomputes the summary rows for the current minute and restores the add-button rule. If the change produced a summary, it shows it in a tray balloon with '#' turned into newlines.

Tests should cover several things. An open dialog defers the change until it closes. A refused export terminates without overwriting the stored day. A successful change yields a fresh day dated by the working date. Also check that a time just before the boundary still counts as the previous date.